Formatting across the sources and tests is inconsistent. Pointer and reference marks sit next to the type in some files and next to the name in others. Short `if` and `for` bodies are wrapped in some places and kept on one line in others. Braced lists and long initializers are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree reformatted to one consistent style, with no change in behaviour or test data, so that later changes show only what they actually alter.

Right now the code mixes styles. Some helpers take `const char *path` or `const Json &value` while neighbouring files write `const DeviceRecord& record`. Short guards like `if (!dhcp.empty())` put the body on the next line in one test and on the same line elsewhere. Lists such as `kKnownExtensions`, `kDeviceKeys` and the demo devices' `extensions` are wrapped with ad-hoc padding. In the metadata tests, the hostile-fragment vector packs many items per line in no particular order of breaks. Probably files were edited by hand or under differing formatter settings.

I'd rather run the project's formatter over every file than hand-fix the worst spots, because hand edits drift again. One mechanical pass gives a single reference point, and a check can enforce it afterwards. The formatter's result is whatever it produces: it aligns brace-list columns, joins short statements onto one line, and breaks the hostile list one element per line. I accept those choices rather than fight them locally. Whether the formatter configuration itself needs adjusting still needs a look.

The risk is in literal data. The tests contain `std::string("<K>\0x</K>", 9)` with an embedded NUL and an explicit length of 9. They also hold `\xff` and UTF-8 escapes, plus 100000-character strings. These must come through byte-identical, and the hostile list must keep the same elements in the same order. No new test is needed. The existing tests, including `SurvivesHostileFragments` and `ShowTheTextTheDeviceSent`, should pass untouched, and a rerun of the formatter should report nothing further to change.